When a scan is run with a large thread count, or under tight thread or memory limits, the process can die outright instead of reporting an error. The threading library starts pool workers lazily, sometimes from its own threads, and a failure to start one there ends the whole process. A user who asks for more threads than the system can start should get a working scan on fewer threads. Room must also remain for the other threads each scan starts and for its early memory, so that asking for too much never crashes.

Right now build_pool takes the requested count, rejects zero, and builds a tbb::task_arena of that size. It holds a global_control on max_allowed_parallelism only when the count is above the library's max_concurrency, so that it may go above the core count. Nothing checks whether that many threads can actually be started. TBB creates workers as work arrives, some of them from inside its own threads, and when a start fails at that point the process ends. An oversized request therefore becomes a crash partway through the scan, when it should have become a smaller pool at build time.

I will size the pool up front. The caller's thread counts as the pool's first, so only asked - 1 workers need new threads. I ask sys::startable_threads how many of asked - 1 plus two spare threads can start with TBB's active thread_stack_size, keeping 32 MiB of address space spare. The two spare threads cover the gate's controller and the live scan's thread, which each scan starts beside the pool. Both the subtraction and the min are guarded so a small room value cannot wrap around, and the result never drops below 1. When the pool ends up smaller than asked, the global_control becomes necessary even below the core count, because otherwise the library would still want its default number of workers. So the condition becomes "shrunk, or above max_concurrency". I am also renaming the member from allow_more_threads to parallelism in PoolThreads, since it now limits in both directions, and updating that struct's comment.

A test should check that asking for 1 skips the probe and that a modest request comes back unchanged. It should also check that under a lowered thread or address-space limit the pool shrinks to fit, stays at least 1, and still completes a scan.